The test fixture works out which tile the streaming keeps a point in by carrying its own copy of the keep-window formula. That copy can drift away from the editor's real streaming logic without anyone noticing. The fixture should get this answer from the editor's own streaming code, so that the tests check what actually ships.

At the moment TileOfPoint repeats the tile arithmetic inline. It maps y to i as kTiles minus the scaled and offset y. It maps x to j as the scaled and offset x plus one, with a span of 2000 on each axis. The comment calls this "the keep window of the tile streaming", but nothing ties the copy to the streaming code. If that code changes its scale, offset or rounding, the fixture keeps using the old formula and the tests go on passing against stale behaviour. The fix is to include editor/stream_windows.h and take the centre of TileKeepWindow for the point, converting its TileIndex i and j back to the pair used as the key into Tiles().

TileKeepWindow takes floats, so x and y are cast down from double. Near tile boundaries this can shift the result slightly, and I should check that the fixture's sample points are not sitting right on a boundary. I also still need to confirm that TileKeepWindow's centre uses the same i/j convention as Tiles(), including the +1 on j and the flipped i, because the inline formula assumed both. A test should place known points inside specific tiles and assert the index it gets back. It should also check points near edges, so any difference in convention or rounding shows up.